Copying a rectangle from a source buffer into a surface is slower than it needs to be. Every pixel is visited one at a time with its own bounds check, even where the rectangle lies mostly outside the source or the surface. Pictures are drawn often, including with odd offsets and sizes, so this copy should be quick. The result must stay exactly the same: pixels that have no source stay unchanged.

Today `Surface::FillFrom` loops over y and x, up to the smaller of the surface size and `r.h`/`r.w`. For each pixel it works out the source coordinate in 64 bits and skips it if it falls outside the source. That is correct but costly. When `r.x` or `r.y` lies far outside the source, the loop still walks every destination row just to skip it. Drawing with offsets that are far negative or past the end is probably a common case when pictures are drawn at arbitrary positions, for example by the image-list fuzzer.

Instead, I'll compute the clipped span once. The columns run from max(0, -r.x) to min(width_, r.w, sourceWidth - r.x), and the rows are bounded the same way, all in int64_t so that large offsets cannot overflow. Then I copy each row with `std::memcpy`. If the span is empty (x1 <= x0) I return early. An empty row range simply skips the loop, and a negative `r.w` or `r.h` gives no work, as before. Pixels outside the span are left alone, which matches the old skips. I need to check that `<cstring>` is included and that `<algorithm>` covers the initializer-list `std::min`.

A test should compare the copy against a per-pixel reference for rectangles that hang off each edge, have negative offsets, are larger than the surface, or are empty. It should also check that untouched pixels keep their earlier fill.